On the sales screen, the "Date opération" field in the payment area is a spin-box date editor that also has a calendar popup. It is awkward to use. Users can type or scroll into it and land on odd intermediate dates. It also looks different from the rest of the app's controls. What we want is a plain box that shows the chosen day as dd/MM/yyyy. Clicking the box should open the app's own date-picking dialog. The allowed range stays the same: from 1 January 2020 up to tomorrow. Cancelling the dialog must leave the date unchanged.

Right now EcranVente::construireZonePaiement builds _date as a QDateEdit with a calendar popup and dd/MM/yyyy display. Its minimum is 2020-01-01 and its maximum is today plus one day. Every dateChanged signal rewrites _dateOperation to that day at midnight. Because the editor is live, each keystroke or wheel step that produces a valid date updates the sale date. The widget's look is also Qt's default rather than the themed style used elsewhere.

I'll swap it for a QPushButton that carries a calendar_today MaterialIcons icon in the theme's textMuted colour and shows the date text. It gets left-aligned text, a pointing-hand cursor and an object name so it can be styled or found. On click it calls DialogChoixDate::demander with the current _dateOperation date and the same 2020-01-01 lower bound. The upper bound is taken from QDateTime::currentDateTime().addSecs(86400), which keeps the "tomorrow" limit. The result is a std::optional, and an empty value means the user cancelled, so I return without touching anything. Otherwise I set _dateOperation to the chosen day at midnight and refresh the button text. I'm keeping the user's choice in _dateOperation as before, so the sale logic that reads it shouldn't need to change. Reusing the shared dialog avoids writing a second calendar just for this screen. The header changes too: the forward declaration and the member type move from QDateEdit to QPushButton. The QDateEdit include goes away and the dialog header is added.

A test should check a few things. The button starts with _dateOperation formatted as dd/MM/yyyy. Cancelling the dialog leaves both the text and _dateOperation unchanged. Accepting a date updates both. The dialog is given the 2020-01-01 lower bound and tomorrow as the upper bound.